The packet sink decides for itself which feed settings fall back on the top-level ones. It does this on every write, for the sender name and address, the recipient name, the tearline, the origin line and the messages-per-packet limit. So a validated config does not hold the values a feed will really use, and any other code that needs them has to repeat the fallback rules. I want validation to settle each feed's values once, and the sink to use them as given. The sink's tests should build their config through validation, as the program does.

Today the pkt sink carries three small helpers, stringOrString, addrOrAddr and intOrInt. Each time it writes a message, it picks between the feed's field and the config's field. An empty string, a zero address or a limit that is not above 0 means "use the top-level value". Only fromFtn, replaces, charmap and transliterate are derived on configFeed by validate(). The rest of the merging sits in the sink. That splits one rule across two places, and anything else that wants a feed's effective origin or tearline would need a third copy.

I plan to add lowercase derived fields on configFeed: fromName, toName, tearline, origin and pktMaxMessages. validate() will fill them in the loop over Feeds, right after the top-level fromFtn is parsed, because the feed's address fallback needs it. If a feed's fromFtn is zero after parsing, it takes the top-level fromFtn. The strings take the feed value when it is non-empty, and otherwise the top-level one. pktMaxMessages takes the feed's PktMaxMessages when it is above 0, and otherwise the top-level value. The sink then reads feed_.fromName, feed_.fromFtn, feed_.toName, feed_.tearline and feed_.origin directly. Its limit check becomes "pktMaxMessages > 0 and writtenMessages_ has reached it". A top-level -1 still means no limit, because only a positive number counts. I am keeping the user-facing capitalised fields as written, so the config stays readable as input, and using lowercase for derived data, matching fromFtn and charmap.

The bigger effect is on the sink tests. They used to set derived fields by hand, such as cfg.fromFtn, feed.fromFtn, feed.charmap and feed.transliterate, and call newPktSink on a feed that had never been validated. Now the derived strings would be empty, so the tests must go through validate(). I'll give the fixture a newSink() helper. It copies the fixture's feed into cfg.Feeds, expects validate() to succeed, and builds the sink from cfg.Feeds.front(). The tests then set the user-facing inputs: FromAddr, ToAddr, Charset "LATIN-1" and Transliterate. Since the feed now has to validate, it also needs a Url and a TimestampFile, which validation probably requires.

One subtle point is LimitOneAndNoLimit, which builds two sinks and changes cfg.PktMaxMessages in between. Each call copies the fixture's unvalidated feed again, so the second validation sees a fresh feed and resolves its limit from the new top-level value. The derived values left by the first run cannot carry over. validate() is also run on the same cfg twice, and I assume that is harmless.

CreationFailure needs an order change. I have to build the sink before pointing InboundDir at a missing directory, because validation probably checks that directory and would fail first. The test still expects Write to fail with "error opening output pkt file: ". That suggests the sink reads InboundDir from the config when it opens a packet, probably through a held reference. I should confirm this rather than assume it.

On the config side, DefaultsAndDerivedFields should pin down the fallback. A feed with no overrides should report the top-level fromFtn "1:234/56.7@net" where it used to be zero, plus "RSS Robot" for from name and origin, "All" for to name and "quorvane" for the tearline. MessageComposition already covers a feed's own FromName, FromAddr and Origin winning over the top-level ones. SplitsByTheLimit covers the feed's limit of 3 beating the config's 5.